The libxml2-backed XML wrapper builds node handles in two places. Child and sibling navigation goes through a helper that is private to one source file. The document's root-element lookup repeats the same null check and handle construction in its own code. I want a single shared way to turn a document plus a raw node into a handle, so the two paths cannot drift apart. Behaviour must stay as it is.

Right now the node source file has a `Handle` helper in its anonymous namespace. It returns an empty `CXmlNode` for a null `xmlNode*` and otherwise wraps the document and the node in a shared `CXmlNode::Impl`. `FirstChild` and `NextSibling` use it. `CXmlDocument::DocumentElement` lives elsewhere and cannot see it, so it repeats the same steps after calling `xmlDocGetRootElement`. I could leave the root lookup as a copy, but then a change to how handles are made would have to be made twice.

I'll move the helper out of the anonymous namespace and give it a clearer name, `NodeHandle`. I'll declare it in the internal header that already holds `CXmlDocument::Impl` and `InitXmlLibrary`, with a comment saying a null node gives an empty handle. `DocumentElement` then becomes one call, because the helper already covers a missing root. Its early return for a missing document stays. The helper has external linkage now, so its name should be checked against other symbols in the library. Tests should confirm that a document without a root, or with no document loaded, yields an empty node. They should also confirm that children and siblings still resolve, and that the end of a sibling chain gives an empty node.